Today a print job tells the operator almost nothing about what happened on its way to the printer. The log does not say which model the job was printed as or in what format, and it does not show each page as it is rendered or the status messages that go out to the device. The filter's error lines are filed at debug level, where nobody sees them. When the printer refuses data, the job fails, but the printer's own state records nothing. The log and the printer state should show how a job went and why a send failed, for both raster and raw jobs.

At present the raster path's startCore wires zeru::JobEvents with only two callbacks. One is a cancellation check. The other is a log callback that sends every filter line to papplLogJob at PAPPL_LOGLEVEL_DEBUG. So a line starting "ERROR:" has the same weight as trace noise. The job's start logs nothing about the chosen model or the document format. Nothing reports pages as they are counted or the status lines the core sends. On failure, failCore falls back to kSendFailed when the core gave no reason. rasterEndJob and printRawFile set a job message when the sink or a papplDeviceWrite fails. After that the printer is left as if nothing had gone wrong with the device itself.

The missing visibility is mostly a question of hooking the core's events. I will classify log lines by their "ERROR:" prefix. Those go at error level and everything else stays at debug. I will not try to parse more of the filter's vocabulary, because the prefix is the one stable signal. I will also fill in the pageCounted and sending events, assuming JobEvents has or gains those members. Both log at info. The page line uses a format like "Page %d rendered, %u copies". The sending line goes through stateMessageOf, so the log carries the same human text the job message would, not the raw status line. In rasterStartJob, once the model is known, I log its makeAndModel alongside papplJobGetFormat.

For the printer-side record I rely on a printer_state module (printer_state.h). The other files already use it: a status_cb of printerStatusCallback in the driver setup, printerAdded on creation, and setLoadingState around papplSystemLoadState. From it I will call reportRefusedJob with the job's printer wherever a send failure is detected. I also call readJobDeviceStatus with the job and device at the start of both raster and raw jobs, so the printer's state reflects the device before data goes out. kStatusKey moves into the shared device-status header for that reason. That module's behaviour still needs a look on its own. I keep these calls at the failure sites, not inside failJob, because failJob is also used for errors that have nothing to do with the device refusing data.

There is one subtle case in failCore. The core can report its own failure while the sink has also failed. Today the core's message simply wins. I want to keep the core's message when there is one, falling back to kSendFailed only when it is empty. But I still want to report the refusal whenever rj.sink.failed() is true. The condition therefore checks either state, and it handles the message fallback and the report separately. In rasterEndJob the branch where finish() succeeds but the sink failed gets the same report before failJob. In printRawFile the report goes in the short-write branch, next to the existing job message.

I considered reporting refusal from the sink itself. It has no handle on the printer, though, and it would fire once per failed write instead of once per job. Doing it at these job-level decision points keeps it to a single report per failed job.

Tests should check the following:
- A log line beginning "ERROR:" lands at error level and other lines at debug.
- Each counted page produces one info line with the page number and copy count.
- A job that fails with an empty core reason and a failed sink gets kSendFailed and one refusal report.
- A core reason is kept as the message even when the sink has also failed.
- A raw job whose write comes up short reports the refusal and fails.
- A job that succeeds reports no refusal at all.